When two units are driven at once, each needs its own loaded copy of the carried library. Windows loads a given file only once per process, so a second load quietly returns the first module, and both units end up sharing one library's state and callbacks. Every copy loaded at the same time should be a separate module.

As I understand the current loader, it writes the carried image to one file in the folder and loads that file. Loading the same path again only adds to the reference count of the module already loaded, so two `LoadedLibrary::load` calls probably hand back one module. The existing race test, where two loaders start together and the one whose rename is refused loads the other's file, depends on that sharing. The only dependable way to get a second module is a second file. So each concurrent copy gets its own numbered file, chosen by an index passed to `loadPrivateLibrary`, and `LoadedLibrary::load` picks the next free number. Mapping the image by hand would avoid the extra files, but it is far more fragile than letting the system loader do the work.

The race handling has to keep working for each numbered file. The callbacks registered with each copy also need to reach only their own unit. That work is a separate piece on the handler-slot side. The new test checks two things. Indices 0 and 1 must give different `HMODULE`s and different addresses for `HIDscanForDevices`. Two `load` calls must return different symbols.